While the window's plug-in refresh runs, the dashboard recomputes its figures over and over as records, installs and content change mid-scan. This shows half-finished numbers that flicker and wastes work. The dashboard should wait until the refresh is over and then recompute once, and only if the refresh actually changed something.

Today DashboardController::scheduleCompute accumulates the plugins and content flags and queues computeChanged once per event-loop turn, guarded only by m_computePending. A refresh of the window's driver spreads its store changes over many turns, so each turn costs a recompute of the changed part over partial state. The controller has no link to the PluginStore, so it cannot tell whether a refresh is in progress. I'll give it a pluginStore property and a RefreshBatch that follows that store, the same helper LibraryController is taking on. scheduleCompute keeps recording which inputs changed, but returns early while the batch holds. When the batch's ended signal reports a change, I schedule once more with no new flags, and the flags gathered during the refresh drive that compute.

A debounce timer would still fire during long scans, and it would not know when the refresh ends, so tying the wait to the driver fits better. Edge cases: a refresh that ends with changed false must leave the dashboard alone. Changes that arrive outside a refresh must still compute within the next turn. The QML has to pass pluginStore to the dashboard, and setPluginStore must not emit when the value is unchanged. A test should run a refresh that touches records several times and check that the figures are computed exactly once after it ends, and not at all when nothing changed.